The benchmark tools each carry their own private copies of the same helpers: running ffmpeg to make test sources, blocking on a coroutine task and rethrowing its error, and timing bare ffmpeg command lines run through a shell with a given parallelism. The copies have already drifted in small ways. I want the batch export benchmark to use a single shared version of these helpers, as the other benches now do. Then all benches measure the bare-ffmpeg baseline the same way, and a fix to one helper reaches every bench.

The batch bench defines three private helpers and one large routine. ffmpeg() starts an ffmpeg process with null stdin and "-nostdin -v error -y" prepended, and reports success only on a normal exit with code 0. await() drives a QCoro::Task to completion with QCoro::waitFor, catching into an exception_ptr and an optional and rethrowing on return. shellQuote() wraps text in single quotes. runBare() writes one sh script per export with "set -e", so pass 2 only runs after pass 1 succeeds. Each ffmpeg line has stdin from /dev/null, stdout discarded and stderr sent to a ".err" file beside the script. It then writes "all.list" and times "xargs -d \n -P jobs -n 1 sh" with a QElapsedTimer. A nonzero xargs exit counts as a failure.

The engine bench has nearly the same code. Its await goes through a separate capture() coroutine, and its scripts are named by method. The export bench has the identical ffmpeg(). That is the need: two copies of the baseline machinery that can silently diverge, so the ratios the benches print would no longer compare like with like.

I'll rely on the shared Bench::ffmpeg, Bench::await and Bench::runInShell from BenchFFmpeg.h and BenchTask.h. runBare then only builds the data: for each export, a list holding FFMpegService::measureLoudnessArguments and FFMpegService::applyLoudnormArguments, with the output named by index and source file name as before. It hands the whole list to runInShell along with the scripts folder and job count. It reads back a ShellTiming, bumps *failed and prints the existing message pointing at the scripts folder when timing.failed is set, and returns timing.seconds. I prefer passing argument lists over having the bench still write scripts and share only the xargs step, because the quoting, the ordering under set -e and the stderr redirection are exactly the parts that must stay identical across benches.

Some edge cases need care. runBare used to call QDir().mkpath(scripts) itself and returned -1 if a script or list file could not be opened. I'm dropping both, so I need to confirm that runInShell creates the folder. I also need to see how it reports a write failure, whether through failed, a negative seconds, or both, because a silent 0 would produce a bogus ratio. Output names contain a space, so quoting must survive that, and any path with an apostrophe. The failure message still tells the user to look in the scripts folder, so the ".err" files should still land there. The engine bench names scripts by method. Its calls probably use separate folders or the helper handles naming, but I should check that the two benches can't overwrite each other's files if they share a folder. The batch bench's old await differs slightly in form from the engine bench's, but both rethrow the task's error, so the import path's catch-all still sees failures.

Other things change with this. The main function's three source-making calls and the two await calls in the import loop get the Bench:: qualifier. Includes for QProcess, QStandardPaths and <exception> go away. QFile and QElapsedTimer stay, presumably for other uses in the file. The engine and export benches drop their copies in the same way, and the build must compile and link the shared helpers into each bench target.

To test it, the batch bench should still build and produce sources, and its bare timing should stay close to before for the same settings. Forcing one ffmpeg invocation to fail, say with an unwritable output folder, should increment the failure count and leave an .err file in the scripts folder. Sequential versus parallel job counts should still change the bare wall time as expected.